In the attribute-applying code, the field of the build state that holds an element's attribute properties is named `attrs0`. That name says only that it is list 0. It sits right next to `attrs`, the raw tag attribute spans, so the two are easy to mix up at every call site that stores an attribute. The style-application side has the same kind of problem: its two own-rule lists are called `own1` and `own2`. The field should be renamed so that it says what it holds, and it should read clearly against `attrs` and `rule`. Behaviour must not change.

The `Build` struct carries `attrs`, the tag's attribute spans, with `count` beside it. Next to those are two `StyleRule` pointers: `rule`, commented as the style properties (list 1), and `attrs0`, commented as the attribute properties (list 0). Nearly every attribute handler ends with `Html_setAttrProp(b.attrs0, b.tag, b.attrs, b.count, attr)`. So one call passes both `attrs0` and `attrs`, and they differ by a single digit even though one is a rule to write into and the other is input to read. When I read those calls, the name makes me stop and check which is which. The trailing 0 repeats the list index, which the comment already gives. It says nothing about what the pointer means.

I'm going with `attrProps`. It matches the existing comment ("the attribute properties") and pairs naturally with `rule`. It also keeps the "attr" prefix, so it stays clear that these values come from HTML attributes. I considered keeping the index in the name, something like `propList0`, because `Edr_Node_getPropList0` fills it. But that still describes position rather than content, and the getter's name already records the list number. The comment keeps "(list 0)", so nothing is lost.

The rename has to reach every use. That covers `applyTabIndex`, the `StyleRule_setProp` call in `applyFrameGrid`, `applySpan`, and the many `Html_setAttrProp` returns inside `applyOne`. In `applyOne` that means the charset case for non-Meta elements, `alt`, the branch that clears `mapFinished`, `src`, `usemap`, the plugin URL case, `declare`, `type`, and the default branch. In `Html_applyAttributes` it covers fetching the existing list 0 from the node or taking a fresh rule, the error path that drops both rules, the `storeAttrList` call guarded by `!p->restartRequested` and `!StyleRule_hasNoProps`, and the final `dropRule`. If I miss one, the build fails, because the old member no longer exists. The compiler therefore catches any stragglers in this file. Other files that touch `Build` probably don't exist, since it seems local, but I should grep to be sure.

In the style-application code, `own1` and `own2` get the same treatment. They are read from `g->ext->props[1]` and `props[2]`, and `applyBands` shows what they mean. The first is applied with `Edr_Style_originOwn` after the entries weighted below 2000 (the user band) and before the author entries. The second is applied after all author entries. So I'll call them `ownBeforeAuthor` and `ownAfterAuthor`. That puts the cascade position into the name, where today the reader has to trace through `applyBands` to learn it. The parameter names of `applyBands` change to match, as do the early-return check and the `countNewIds` sum, which now needs a line break.

There are no edge cases in the usual sense, since this is purely a naming change. One thing does need care: every semantic detail must stay identical. That includes the order of `takeRule` and `Edr_Node_getPropList0`, the reuse of an existing list 0 when a second tag merges into the first, the point where `storeAttrList` hands ownership over, and the pairing of props[1] and props[2] with their bands. I must not swap anything while renaming.

No new test is needed for behaviour. The existing attribute and cascade tests should pass unchanged, and a clean build is the main check that no reference was left behind. If I want a guard, the useful one is a test that mixes attribute-derived properties with an inline style and an author sheet. It should confirm that attribute values are still stored on the node and that the own rules still land on both sides of the author band.